Today the catalog's in-memory maps (products, categories, customers, suppliers, stock levels, balances, points) are public, and other code writes into them directly. When a sale or purchase is posted, nothing makes sure the barcode lookup is refreshed for edited products, and listeners are not told that anything changed. Barcode scanning (including carton codes and scale labels) and customer search are not answered by the catalog itself. Store names are also repeated as string literals across files. The catalog should own its state: read-only access for callers, one place to apply a posting's results, and scan and customer search served from the catalog.

Right now Catalog::load reads each store by a literal name such as "products" or "cust_bal", fills fresh maps, swaps them into public members, calls _reindex and emits changed. After that, the public maps are fair game. The screenshot seed writes catalog.levels.insert(...) and catalog.custBalances.insert(...) directly, reports read _catalog.products and .categories, and tests read .products, .customers and .suppliers. Any of these writers can change a product's barcode or a balance without rebuilding the lookup or emitting changed. Nothing in the type stops that.

I want the maps private, with underscore names, and const accessors like products() and customers() for readers. Writes after a posting should go through one method, applyPosting, that takes a PostingChange holding new stock levels, changed products, and an optional customer and supplier party with balance and points. I can't just call load again after every sale, because it rereads every store. Instead, applyPosting inserts the given values. These are absolute levels and balances, not deltas, so the poster has to send the final figures. Only the ids of the products it replaced are passed to _index.update(touched), and the index update is skipped when no product changed. A full _index.update() stays in load. The method emits changed once at the end.

Scanning moves into Catalog::scan, next to the index it depends on. The typed code goes through toWesternDigits and trim, so Arabic-Indic digits from a keyboard or scanner still match. An empty result gives nothing. A direct barcode hit on an active product returns the product with quantity 1000, or packSize when the code is the carton barcode, packSize is positive, and the code differs from the unit barcode. A hit on a missing or inactive product must not end the scan, because the same digits may be a scale label. So the code falls through to parseScaleBarcode with the price and weight prefixes from settings, then looks up the PLU. A weight label gives its value as the quantity. A price label divides by the unit price with roundHalfUp(value * 1000, price), and a price below 1 is rejected so there is no division by zero. Customer search filters active customers by a normalized "name phone" string against a normalized needle. An empty needle returns every active customer, and results are stable-sorted by name. Wherever these lookups were done before, probably in checkout, still needs a look so they can be pointed here.

Store names go into a shared stores:: header. loadRecords and loadAmounts take a QString instead of a const char*, so the constants can be passed straight through. Reports should also use stores::kSales, kExpenses, kStockMoves and kShifts.

Every direct member access outside the class has to become an accessor call: reports, the shop-day test, and the screenshot seed. The seed's level and balance inserts become PostingChange values fed through applyPosting. Other callers, especially the posting engine, probably touch these maps too and need checking.

Tests should cover the following:
- scan with Eastern digits and surrounding spaces;
- unit versus carton codes, including a carton code equal to the unit code and a zero pack size;
- an inactive product whose barcode also parses as a scale label;
- price labels on a product priced 0, and half-up rounding;
- a posting that changes a barcode, after which the new code scans and changed fires once;
- customer search across Arabic letter variants and phone digits.